When the program quits, whatever traffic moved since the last once-a-second sample is lost. A burst right before quitting never reaches the history, so the saved record undercounts exactly the activity the user most likely just watched. Before the program ends, the live source should read once more and deliver that final sample before history is saved. Quitting must still stay prompt. A tool that does not answer may delay the exit only briefly, and stopping the source must end any wait at once. A source that is closed or has not yet taken a first snapshot should not delay at all.

Today `exitRequested` saves history and allows the exit straight away. The nettop source samples on its timer or when `sampleNow` is called, and each sample is the delta since the previous snapshot, so anything moved in the final fraction of a second is never read. I want a final read before the save. That means an asynchronous hook on `FlowSource` that takes a continuation and defaults to calling it at once. `LiveFeed` forwards it, and `NettopSource` overrides it. The exit path calls it and saves inside the callback, skipping the save if disposal already did it.

The subtle part is a run already under way when the request comes in. It may have started before the bytes moved, so its result cannot count as the last sample. If `busy_` is set, I wait for two runs to finish; otherwise one. `endRun` counts them down and kicks off `sampleNow` for the second. Several callers during one pending read share it: later ones just join the waiting list. Two things bound the wait. A single-shot timer set to the new `lastSampleMs` option ends it. `stop()` also flushes the waiters, because nothing more will come. The early exits are a closed source and an unprimed parser, since before the first snapshot there is no baseline to take a delta from, and both call `then` immediately. `endLastSample` swaps the list out before calling, so re-entrant calls are safe.

The test should pin down several things. Before priming, the callback runs synchronously. After priming, two overlapping calls each see exactly one `flows` emission, and its delta is 70 from 20→90. With a hanging tool, the callback still arrives, well under the run limit (the test uses a 300 ms last-sample limit against a 5000 ms run limit). A pending call is released by `stop()`, and a call after stop runs at once.